Today a table export writes any text exactly as typed. A supplier note such as "=SOMMA(A1)", or a text starting with "+", "-", "@", a tab or a carriage return, is evaluated as a formula when the CSV or workbook is opened in a spreadsheet. Such texts should open as plain text, with the workbook cell keeping the exact value. Amounts, numbers and dates must stay as they are. Also, when saving fails (for example, the disk is full), the error must name the file the user chose. The previous file must stay intact, with nothing left beside it.

The exporter currently passes text cells through unchanged. The CSV fixture expects the last field of the first row to be plain `=SOMMA(A1)`, and the workbook check expects E3 to be a shared-string cell with the General format. A spreadsheet that opens either file will evaluate that text. So the current behaviour is what the tests assert, and those assertions have to change together with the writers.

In CSV I plan to put an apostrophe in front of any text field whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return. Spreadsheets hide the apostrophe and show the rest as text. Quoting alone does not help, because quoted fields are still evaluated. The apostrophe has to be added before the usual CSV quoting. That way a field with embedded quotes, such as the HYPERLINK case, becomes `"'=HYPERLINK(""…"")"`, and the carriage-return case is still wrapped in quotes. For the workbook I will not use an apostrophe, because that would change the stored value. Instead the cell stays a shared string and gets the built-in text format, id 49, which the test helper `builtinFormat` must now map to `@`. The value read back is then identical to the input, which the new test checks by comparing `cell.value` with the original string.

The rule only applies to text columns and only to the first character. "A=1+2" is left alone. "'quoted" already starts with an apostrophe and must not get a second one. Money, Number and Date cells are never touched, even when negative: -12,30, -5, -0,5 and 15/03/2017 must come out as before, and in the workbook they must stay typed numeric cells without the `@` format. The carriage-return case matters for reading back. The workbook writer escapes control characters other than tab and line break as `_x000D_` in shared strings, so the test reader needs an `unescaped` step before it compares values. Otherwise the `\r` row would fail for a reason that has nothing to do with formulas.

The second need is the failure path. The writer probably writes to a temporary file next to the target and then replaces the target. If that write fails, the message must name the path the user chose, and the earlier file must survive. The temporary file must also be removed. I still need to check what the message currently contains and whether the temporary file gets cleaned up on error, for both Xlsx and Csv.

To simulate a full disk I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes return errors instead of killing the test. I double the fixture rows ten times so the output is certainly larger than the limit. I restore the limit and the signal handler before any assertion, so a failing check cannot leave the process crippled. `TableExport::Format` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

The tests then pin down the following. The message starts with `Impossibile salvare il file "<path>": `. The old contents are byte-for-byte unchanged. The directory listing, including hidden entries, contains only the chosen file name. The existing row for E3 is renamed to say the formula-like text is a text cell, and the CSV fixture now expects `'=SOMMA(A1)`.